When the hostile POP3 test server never prints its port line, every test quietly sees port "0" and fails in unclear ways. The server start should report why no line came (failed to start, crashed, exited, or stalled) and what it wrote to stderr. Waits for a busy machine should also be far more patient.

Today the HostileServer constructor starts the Python script, takes whatever WaitForLine returns, and parses it as JSON. An empty line gives an empty object, so every lookup yields port "0". The tests then fail far from the cause and say nothing about the script. WaitForLine gives up after 30 s, and the marker wait further down this file hard-codes 60000 ms. Both are short enough to be hit on a loaded machine.

I'll add a shared helper beside WaitForLine that explains a missing line. It reports "did not start" when the process hit FailedToStart. It reports "still running" with the wait length when no line came in time, "crashed" on a CrashExit, and the exit code otherwise, each with the captured stderr. Some callers already use ASSERT_FALSE with raw stderr, and they should use it too. The constructor can't ASSERT, so it uses ADD_FAILURE and still parses the line. I'll also define one generous patience constant and use it for WaitForLine, WaitForEnd, EndsCleanly and the marker wait, instead of scattered literals. A test should start one process per case and check that the helper's wording names it.